Several test files (the calculator model, phone contacts, torch and wallpaper tests among them) each set up the same diagnostics capture by hand. Each has its own global string list and collect function, and its own init and cleanup that clear the list and install or remove the sink. The copies already differ in naming. I want one shared way for tests to capture and check the diagnostic lines code emits, so new tests don't copy the boilerplate again.

Right now the calculator model test keeps a file-local g_diagnostics list and a collect function. Its init clears the list and calls kestrel::setDiagnosticSink(collect), and cleanup sets the sink back to nullptr. The phone contacts, torch and wallpaper tests repeat this pattern, the latter two with a list called g_lines. I'll move the capture into a small shared test helper, a DiagnosticLines with start(), stop() and a said list, included from diagnosticlines.h in place of diagnostics.h. Each test then calls start() in init, stop() in cleanup, and checks DiagnosticLines::said.

start() has to clear said as well as install the sink. Otherwise lines from one test function leak into the next and the "said" column and the isEmpty checks break. stop() must detach the sink so nothing writes into the list between tests.

While I'm in sequences(), the separate QFETCH of trace followed by QCOMPARE can become a single QTEST against the "trace" column, like the other columns. The existing data rows should pass unchanged, which confirms the refactor.